The script-file tests for the editor have grown long and hard to read. Each opened show is checked with a dozen separate assertions on format, frame rate, compressor, quality, key-frame rate, sound file, the modified flag, the buttons and every picture entry. The same setup is spread over three test cases. When one of them fails, the output shows a single mismatched field and not the whole state. I want these tests to state each show's expected state in one readable comparison. The same behaviour should be covered in fewer, shorter cases, so that a failure shows the whole show at once.

Today the fixture has four helpers. TallPicture writes a 4×8 grey bitmap. Open and Save queue a dialog answer and press the button. ListButtonsEnabled ANDs three buttons. A file-level Slurp reads a file back. The hand-written-script test then checks FormatX, FormatY, Frames, CompressorName, Quality, KeyFrameRate, SoundFileName, Modified, BtnTest and the two picture items field by field. After saving, it re-reads the file through TIniFile key by key. The second test repeats the same kind of checks for defaults. A third test exists to show that an unwritable save raises EIniFileException naming the path, leaves Modified true and sets INIPath to the missing folder.

The problem is not the behaviour but how the tests express it. Field-by-field assertions hide the overall shape of a show. Adding a value means adding another line. A failing case reports one field at a time. I also cannot say "reopening the saved script gives what the first open gave" without repeating everything. So I'll add a Show() method on the fixture. It renders the show's values, its modified flag, the test/delete/save/write buttons and each entry as one line. Each entry is shown as its file name, transition, display time in seconds and background colour in six hex digits. With that, the reopen check is simply that Show() equals the string from the first open. Show() uses snprintf into a 512-byte buffer per segment. Bools go through %d and quality through %.2f, so 0.70 prints exactly as "q0.70". Only the file name of each entry is printed, which keeps the expected text short and independent of the temp directory. An empty compressor name leaves a double space after the format, and the expected default line has to match that.

I considered comparing whole saved files, as the defaults test already does for new.INI. The hand-written script keeps its comments, mixed-case keys and an unread Picture2 section, though, and that is better shown by substring checks. So the substring checks remain, now including "[Picture1]\r\nName=" and "BkColor=0x0000FF\r\n". One TIniFile read confirms that the old third section stays untouched. Slurp becomes a member named Text. The preview pixel check, the selection of the first entry and the INIPath check stay as separate assertions, because they don't fit a one-line summary.

The second and third tests merge into one case. It covers a missing script giving defaults, and saving an empty show as new.INI with the "Save Script " title. It also covers the negative and huge Pictures counts reading 0 and 1 entries, and a frame rate of 0 opening but the AVI write refusing it. Then come the cancelled dialogs, leaving Frames at 0, and finally the save into a missing folder, which must raise "In … kann nicht geschrieben werden" and leave Modified true. Using Save() here instead of pushing the answer by hand keeps it consistent.

Some checks go away with the merge. These include opening a picture file as a script, the initial directory of the save dialog, new without extension not being created, and INIPath after the failed save. I should weigh whether any of those guard something not covered elsewhere before dropping them.

Includes need attention. <cstdio> is needed for snprintf. support/PictureFiles.h goes, but WriteBmp24, Rgb and PixelOf are still used. They probably arrive through EditorFixture.h, and I need to confirm that before the build. The tests should pin down the exact summary strings for an opened hand-written script and for the defaults. They should also pin down round-trip equality after save and reopen, and the exception text naming the unwritable path.